When the file to load has vanished by the time the fast-load thread runs, or no file was given, the load just returns without sending anything and without reporting a problem. The caller is never told. It should see the load fail, with an error saying the file does not exist.

Today CFastLoadProgram::ThreadProc checks that m_strFile is non-empty and that PathExists reports it as a file. If either check fails it returns at once. The caller probably found the file before starting the thread, but the file can be deleted in between. In that case nothing goes to the controller, and m_Stream is never told the load failed, so the load does not show as failed. A load that sends nothing has failed and should say so.

I want to record the error through CLastError::SetError, which the other loaders use, with code 1 for a missing file and the path as the detail. Then I pass CLastError::GetErrorString() to m_Stream.Fail so the stream reports the same text. An empty path goes down the same branch, with an empty detail. A test should remove the file before the thread runs. It should then check that the stream fails, that the last error code is 1, and that nothing was sent.